The simulated base unit cannot lose a store request, so tests of `restore --verify` never see a read-back that disagrees with the file. The verify path, which should report mismatches and fail, goes untested. We also need a test where the pty hangs up mid-download. Today a halvo-cli started by a test inherits the unit's pty descriptors and keeps the link open, so the hang-up never reaches the tool.

In `SimUnit::handleFrame` every frame goes straight into the switch on its code, so the unit handles each store as received. I want a fault that ignores one chosen store. I'll count store frames (codes '"', '#' and '+') in a member `m_storeCount`, compare against `m_faults.dropStore`, and switch on '\0' instead of the code when they match. That lets the frame fall through as if the unit never understood it. The counter only advances for stores, so index 0 means the first store whatever reads came before. -1 never matches, since the count starts at 0 and only goes up.

The fault also needs a command-line option in the sim's main. The restore test should set dropStore to 0 and expect status 3, plus the unit-first mismatch line for pass 3.

Separately, `posix_openpt` and the slave `open` lack `O_CLOEXEC`. A child started from the test process inherits both descriptors, so closing the pty in the unit leaves the link alive, and the events download with `hangUpAfterFrames` can't see it break. Adding `O_CLOEXEC` to both fixes that. A test should check that the CLI exits with status 1 and "the link broke".